An FTP upload can count as finished, or be judged stalled, according to when bytes enter the local send queue rather than when the server has them. A slow but steady server can then fail, or the upload end too early. An upload should be over only once the server has acknowledged all of it.

UploadFtp currently passes the known size to libcurl through CURLOPT_INFILESIZE_LARGE. With a size, libcurl stops reading once it has that many bytes and closes the data connection itself. It never calls the read callback for the end of the upload. The transfer layer now checks at that final zero-byte read whether the peer has acknowledged everything, and it aborts if the peer never does. That check only runs if libcurl asks for the end. So the size option has to go, and libcurl must find the end through the source returning zero.

I keep the size check in the source. ExactSource still gets size, so a file that shrinks still fails there and is not sent short. The reason for leaving out the size is easy to lose, so a comment goes where it was.

A test should show two things. A steady but slow FTP reader finishes the upload. A reader that stops fails within about a window. The header's documentation of the traffic rule also needs to state that an upload ends only once acknowledged.